The have-report code writes its console text straight to stdout with format strings scattered through the logic: the headline, the duplicates list, the "Found …, Ignoring …" note and the stats line. It also carries file failures as raw integer error codes, so a failed write or unreadable have file depends on an errno read at the right moment. I want the console wording for reports kept together in one place, as the naming and failure messages already are. I also want failures to travel as values that can explain themselves. What the user sees must not change.

Today this file mixes report logic with console output. `write_headline` and `write_have_report` call `std::fputs` on the headline. `DupesList::add` prints the "Multiple copies of the following were found:" heading and each "name [N copies]" line with `printf`. `db_prepare` prints "Found %s, Ignoring %s". `db_print_stats` builds a small buffer so that " (%d unclassed)" appears only when `stats.unclassed > 0`, then prints the whole stats line. On the failure side, `write_have_database` returns an `int` error, and `note_unread` passes `read.error` to `print_cannot_read`.

The failure helpers now take an `FsResult` and print `failure.reason()`. The have-file loaders return that same kind of value: `write_have_database` yields an `FsResult`, and `HaveFileRead` carries a `failure` member instead of `error`. This file has to follow. In `write_have_files` I test the result for truth (`!written`) and hand the whole value to `print_cannot_write`. In `note_unread` I pass `read.failure`. This also removes the reliance on reading errno at the right moment.

For the console text I move each message into a reports message module, `reports/report_messages.h`. This matches how naming now keeps its wording in its own messages header. I could leave the printfs inline and only fix the failure types, but then this file would still be the odd one out, and testing the wording would mean driving the whole report path. Each call site becomes a named call: `print_headline`, `print_dupes_heading`, `print_dupe`, `print_database_found` and `print_stats`. The report file itself keeps writing through `print_to`; only stdout moves.

A few details must survive the move exactly. The headline is written with no added newline, so the headline text probably carries its own, and `print_headline` must not add one. The stats helper now receives `unclassed` as a number. It has to keep the rule that the parenthetical appears only when the count is above zero, and keep the leading blank line. The dupes heading must still print only once, on the first `add`. That stays governed by `started_` here, with the tool file opened at the same moment. The quiet and mess-export checks in `db_prepare` and `db_print_stats` stay at the call sites.

Tests should pin the exact stdout text. The stats line should be checked with zero unclassed and with some. The duplicates heading should appear once, followed by one line per duplicate. The found/ignoring note should be checked, and a headline should print without an extra newline. On failures, a have database that cannot be written should print "Cannot write …" with the reason and then the kept-as-it-was notice. An unreadable have file should print "Cannot read …" and set `keepHaveFiles`. A missing file should stay silent.